Opening a CSV file as a workbook reads the whole file into memory however large it is, so a huge or wrong file can exhaust memory or hang the application. Oversized files should be refused up front with a clear error naming the file and the limit.

Right now csvLesen opens the file with QFile and, if that succeeds, passes datei.readAll() straight to csvAusDaten. The only failure it reports is a file that cannot be opened, with the path put into fehler. Nothing limits the size, so a multi-gigabyte file, or something picked by mistake, is loaded whole. After that the parsed cells and sheets probably take more memory again. I want a fixed ceiling of 64 MB, checked with datei.size() after the open succeeds and before readAll. That is far more than any real positions sheet needs. Streaming the parse would be a bigger rewrite for no real gain here.

The check is strictly greater-than, so a file of exactly 64 MB is still read. On refusal, fehler gets the path followed by ": larger than 64 MB", and the function returns std::nullopt, the same as the open failure. Callers then handle both failures the same way. For non-regular files, size() may return 0, and those still go through as before. Whether other readers in this namespace need the same limit still needs a look. A test should confirm that a file just over the limit is refused with that message, and that a normal file still parses.